A blocked HID read cannot be abandoned today. The host waits out the full timeout even after the user or caller has given up. Reads should be stoppable on request, and a read stopped that way should be reported as cancelled, not as a timeout, so recordings and callers are not misled.

Every HidConnection::Read currently takes only a buffer, capacity, transferred pointer and timeout. Once a read is waiting, nothing outside it can end the wait early. I am giving Read a cancel token argument so it can be stopped from outside. Every wrapper then has to pass it through: HookBackend, TapBackend, TraceConnection, RecordingConnection and CHidIO::ReadOn/ReadReport. ReplayConnection takes it and ignores it, because a capture answers at once. SimConnection hands it to HostRead and reports Cancelled when a stop was requested and the device is still present.

I am making the token a required parameter rather than defaulting it on the virtual. That way, no override can quietly drop it. The cost is that every direct caller has to change, and this hidraw backend test is one of them: its Read calls now pass an empty token, which means "never cancelled". The test itself still checks that a whole report comes through and that short reports fail as ShortReport. One edge case is RecordingConnection. A cancelled wait says nothing about the device, so the recording should skip it the same way it skips a zero-timeout read that found nothing. A test should check that a cancelled read ends with the Cancelled kind.